When an entry_ref gets a path that ends in a slash, such as "/a/b/", set_path() gives it an empty name instead of "b". Paths with trailing slashes should name their last component, and "/" should still name ".", so that refs built from such paths are usable.

Right now set_path() takes the text after the last '/' in fPath as the leaf. For "/a/b/" that text is empty. The only special case is a path that is exactly "/", which becomes ".". Every other path with a trailing slash passes "" to set_name(). The cause is that trailing slashes are never skipped before the search. I will find the end of the last component by stepping back over trailing slashes, but I won't step back past the first character. Then I walk back to the preceding '/' or to the start of the string. If the component comes out empty, as for "/" or "//", the name is ".". set_name() wants a terminated string and the component now ends before the string does, so I copy it into a std::string. That means including <string>.

A path that is empty would also get "." under this rule. Before, it got an empty name, so I should check whether fPath can ever be empty here. A test should check that "/a/b/" and "/a/b//" give "b", "/a/b" gives "b", a relative "a" gives "a", and both "/" and "//" give ".".